The device link talks to its callers through a long list of narrow signals. Several are really widget instructions: begin a red or green fill, empty it, mark it, hide it, highlight the transfer. Its questions arrive on separate signals and are answered with a bare yes or no, so every caller must first check whether an answer is still wanted. Otherwise a late answer after a stop or a lost port could land on the wrong question. The link should report plain facts: the phase it is in, progress, one kind of question that each answer names, and one result when it ends, including any problem. The test host and its run helper must follow this.

The fake host in the tests mirrors what the window does with the link. Today it connects to about a dozen signals. Several of them only exist to drive the progress widget. fillBegun and fillEmptied carry a Fill that the fake turns into "red" or "green". fillMarked and fillHidden tell a bar to draw a mark or disappear. transferShown toggles between a highlight and a button. That is the link choosing colours and widgets, which its own header says it should not do. lengthQuestion, replyQuestion and memoryRead each come with their own arguments, retryQuestion with none, and the answers are untagged: answer(bool), cancelled() and saved(). So the fake, like the window, first asks awaitsAnswer() so it does not answer a question that a stop or a lost port has already closed.

The link now speaks in facts. It emits phaseChanged with a LinkPhase, progressed with done and total, and a single asked signal carrying a LinkQuestion with a kind, a token, and whatever that kind needs: a size, a use, the memory read. The answers are answer, cancelled and saved, and each takes the token back. I want the fake to follow that shape rather than paper over it. It records the phase names and the progress counts in one list, which I rename from progress to facts, since it no longer holds fill commands. A small phaseName turns each phase into a word. Pausing goes through the fall-through return so that every enumerator is handled and the function still ends in a return. The four question kinds go through one switch in answer(). Save goes to store(), which now reads the path choice and the memory from the question and hands the token back with cancelled or saved.

I am dropping the awaitsAnswer() guard on purpose. With tokens, an answer to a question that has gone moot is the link's to ignore. The fake should answer the way a careless window might, so a test can show that a late answer after a stop or a lost port does no harm. onAsk still runs before every yes-or-no answer, retry included as before, and still runs only for the user-facing save, not the backup.

Reports now come from two places: problemReported for problems outside an action, and the optional problem inside the LinkResult that finished carries. The fake sends both to heard(), so the reports list keeps its title|message form. Whether the link ever emits a problem on both paths for the same action still needs a look. If it does, the reports would show it twice, and the tests would catch that.

runAction used to return an Outcome. It read isBusy() before starting so it could tell Busy from NoPort when start() refused, and it fell back to Aborted if the loop ended without a finished signal. Now a refused start returns nothing, and the reason shows up through problemReported, or through the busy state if I need it. A finished action returns its LinkResult. The Aborted fallback disappears with the enum. The tests that compared against Outcome values have to switch to the result's end and problem, and the expected strings in progress need rewriting as phase and count facts.

The tests should pin down a few things. The order of facts in a write: writing, the counts, settling, then reading and comparing. Each question kind should be asked once with the right size or use. An answer given after a stop is let go without effect. A save cancelled in the dialog ends as Cancelled. A problem reached at the end of an action appears in reports exactly once.